When a query's answer fits in one block, the test server first writes its lines under a provisional tid and then turns every "|tid|" into "|0|". Any data value that happens to equal that tid gets rewritten too. Answers must carry their data unchanged.

In sendFirstBlock I write the block with the tid the query would get, session.nextQueryTid, into a probe KlvBlockWriter. Only afterwards do I ask cursor->atEnd(). If it is at the end, I run text.replace on "|tid|" across the whole text. The comment claims the tid shows up only in line heads, but that is false as soon as a field holds the same digits. So a row whose nummer is the tid comes back as "0".

The fix is to decide the tid before writing anything. The cursor has to tell me whether this block is its last, which is what I'll call lastBlock(). Then I write the block once, under "0" or under a fresh tid, with no rewriting afterwards. This also lets the block be produced piece by piece as the client reads it, because the tid no longer depends on the finished text. Only a block that is not the last takes a tid from nextQueryTid and registers the cursor.

The test needs a server with enough generated rows that some value equals the first tid, which appears to be 500001. I'll select that one row with a field repeated around it, and check that the heads say 0 while "500001" stays as it is in the data.